The GatheredWrites helper in the platform namespace doesn't follow the project's C++ formatting conventions. Access specifiers, pointer declarations, template headers and the closing namespace comment don't match. This adds noise whenever the file is checked or touched. Bring it into line without changing behaviour.

GatheredWrites buffers small writes in pending_ up to kGatherSize bytes. Add appends while the sum of pending_.size() and size stays within that limit. Past it, Add writes through writeAll. Flush writes out the buffer and clears it. The logic is fine. The layout is what differs from the formatter style the rest of the code probably uses. Access specifiers sit flush left rather than indented by one space. The pointer binds to the name in "const char *data". Flush's template header shares a line with its declaration. The namespace-closing comment has one space before "//" instead of two.

I'll apply only whitespace and line-break changes. That means no renaming, and Status handling and the kGatherSize comparison are left alone. Because of that, no new test is needed. Existing tests of Add and Flush should pass unchanged. Running the formatter over this file should then report no differences.